In multi-row select mode, a Ctrl+click on the row bar toggles that one row and stops there. Ctrl plus a drag over further rows does nothing. A plain drag in the row bar works, but a Ctrl drag should invert each row the pointer passes. A row the pointer passes back over should return to the state it had before the drag, and rows the drag never reaches should keep their selection. Pressing Esc during such a drag should undo the inversion. This lets users add or remove runs of rows from an existing selection without losing it.

Right now MousePress hands a row-bar press with keys to RowBarPressWithKeys and returns. So a Ctrl press never enters msSelecting, and no drag follows it. Only the plain path sets rowSelectStart_, the mouse status, selectingRows_, capture and the autoscroll timer. DragSelectTo then rebuilds the whole row selection as the range from the anchor to the pointer. That is fine for a plain drag, but a Ctrl drag needs to keep earlier selections, so it can't work that way. I'll move the drag setup into a shared helper and call it from both paths. For Ctrl, I only start it in rsMulti, without Shift, and when curDisplayRow_ landed on the pressed row.

I won't recompute the selection from a saved snapshot. Instead I'll record where the drag currently ends in a new member next to rowSelectStart_. When the pointer moves, I invert exactly the rows whose membership in "between the anchor, not counted, and the end" changes between the old end and the new one. Inverting twice restores a row, so passing back over it gives back its earlier state, and rows the drag never reached are never touched. The anchor itself is already toggled by the press, so it stays out of that range. Crossing to the other side of the anchor falls out of the same rule. I'll clamp the target row into range, and after each change update GridStatus to grsRowsSelected or grsNormal based on the selection count. For a cancel, FinishMouseAction with released false inverts the rows from the anchor to the drag end back. That undoes the press toggle too. I still need to check how that interacts with the press's own change notification.

The test should pin down both paths. A plain drag has to follow the pointer, including crossing back over the anchor. A Ctrl drag has to invert 2..4 next to the toggled anchor 5, which deselects row 3 while keeping row 9 selected, give row 3 back its selection as the pointer returns, hold its state after release with status grsRowsSelected, and restore the earlier state after CancelMouseAction.